Two things go wrong around the airstrike button in play. A press held down on it is probably read as a fresh press every frame, so holding it past the end of a salvo can fire again and spend stored rockets. A large stored-rocket bank also has no limit per attempt. Separately, a ring animal, bee, weapon or carrot lying under the airstrike or pause button loses the click to the button. The wanted behaviour is that one press fires at most one salvo, that an attempt spends at most one stored rocket beside its own salvo, and that a click on a reachable target under a button goes to that target.

Right now `IsOnAirstrikeButton` only checks whether the pointer's world position falls inside a square of half-size `AirstrikeButtonReach` around the button. It never asks whether something the player could aim at or pick up is under that point. `ReadPointer` fills `mPrimary` from whether the left button or a touch is down at that moment. As far as I can tell, any caller that treats `mPrimary` as "clicked" sees a held press again on each frame. I think that is how a long hold on the button turns into a second salvo that eats stored rockets.

For the held press, I want `ReadPointer` to keep the previous frame's primary state in a new member and set a `mPressed` edge. The button acts on that edge, not on the level. When there are no devices the remembered state must be cleared, or the first press after devices come back would be missed. The per-attempt limit needs its own counter of stored rockets used, reset in `Reset`. The processor test's case with a bank of `0xFFFFFFFF` has to give two salvos, because its comment records that a full bank once wrapped the count to none. In zen, stored rockets are neither offered nor spent.

For the overlap, I could move the button's place further from targets. `PickAirstrikePlace` already picks among the `placeN` nodes so that no ring reaches the button. But bees fly across the field, carrots land at random places, and the pause button cannot move at all. So the better fix is precedence: the button's hit test also asks whether a weapon, a live bee or a ring animal is at the point, and if so the press goes to the target. That check sits next to the existing hit test, and I reuse the containers' own reach rules where they exist, such as `FindWeaponAt` and the bee's near test. The pause button needs the same treatment. Whether its handling already defers to targets still needs a look.

The content test has to prove this against real levels, not hand-placed objects. I'll sweep all 102 shipped levels and collect every candidate that can come under the airstrike box at the level's chosen place, or under the pause box with the score bar's offset. That means ring ellipses sampled around their path, including turning paths at 72 rotations. It means bee flights, run from the bee's start along its angle until the bee nears the launcher or leaves the view area. It means weapon and carrot places. For each button and each kind, I'll play the level where the target comes deepest and wait until one is really inside both its reach and the box. Then I click at the nearest point of the box, kept a 4-unit margin inside, so the target's motion over the click's frames doesn't push the click out. Carrots come to a place at random, so the attempt is restarted a few times until one stands under the box. After the click there must be no salvo, no rockets flying, no change to the bank, and no pause state. A ring or bee must add one shot to the counter, and a weapon or carrot must be taken or gone.

The held-press test, on level 5 with three rockets added, holds the mouse down on the button for two seconds. It checks that exactly the level salvo is used, that no second airstrike runs, that the bank stays at three, and that nothing is launched, on the hold or on the release. One more click spends one stored rocket. After that the button must stay hidden and a click on its spot does nothing, until a replay brings two salvos back. The balance test also gets a full-bank variant, so a never-aiming player with the fullest bank still cannot win.